The plug-in host test that checks the message for a library lacking the plug-in entry points passes the bare name "libc.so.6". Now that the host loads a bare name as the file in the current folder, not through the loader's search, that test needs libc's real path to keep checking the same message.

The plug-in library now turns the given path into an absolute one before calling dlopen. That way a bare name means the file in the current folder and never a system library of the same name. The test in SaysWhyALibraryCannotBeUsed still hands over "libc.so.6" and expects the error to contain "missing entry point get_api_verion". Under the new rule that name resolves to a file in the working folder that probably does not exist. The test would then get a load error and fail the wrong way, or it would just test the missing-file case a second time, which the test already covers with libnothing.so.

I want the C library by its actual path, with no distribution folder hard-coded. Asking dladdr about a symbol libc surely exports, such as getpid, gives dli_fname. That is the path the process really loaded. I decode it with QFile::decodeName, which needs QFile included, and getpid needs unistd.h. If dladdr returns 0, an ASSERT_NE stops the test with a clear failure rather than passing an empty path. The test still expects isLoaded to be false and the entry-point message to be reported.